The padder design window only designs the oscillator against the main window's trimmer-only input circuit. Users who want a bandspread input circuit, with a series and a parallel capacitor on their own coil, get nothing for it, and the notes' link that asks for one has nowhere to go. The window should be able to design the bandspread input circuit alongside the three-point oscillator. It should show its parts and failures, and include it in the saved and copied text.

Today PadderWindow::Recompute hands the source state, the placement and the points to DesignThreePoint. ShowDesign stores only the ThreePointDesign and its fitted padders, and Save and Copy write that design with the input circuit as the main window has it. There is no choice of input circuit, so nothing ever calls DesignBandspread. I'm adding an input-circuit section to the window, placed after the placement choice, that can be switched to bandspread and holds the coil text. Recompute then branches. For trimmer-only it keeps the old path. For bandspread it designs the bandspread circuit and shows its oscillator through the same ShowDesign, which now takes an optional BandspreadDesign pointer. I keep that copy in spread_ so the file text can include it. I prefer this to a separate window because the bandspread design wraps an ordinary three-point design, so the fitting and selectivity code stay shared. A BandspreadError needs its own message, built from the coil text and the coil range if one is known.

Saving and copying both need the same lines. So I'm pulling them into FileLines, which passes spread_ to PadderFileLines and then appends the selectivity lines. Follow must pass a current calculation on to the section, probably so its coil range follows the new band. ShowBandspread gives the notes' link a way in. The fuzzer should pin down two things. The default coil lies in its range. The bandspread circuit reaches both band edges and tracks at each of the three points.